Today BuildControlHeader and WriteSubtitleBlock report failure as a bare int, 0 or -1, while the unit builder underneath reports a status value. Callers should get that same status back so results are typed and consistent, and this sample-stream writer needs to keep compiling and behaving as it does now.

WriteSampleStream builds two control headers per block, one show header with the picture and one hide header with the duration, then writes the block. It bails out with false if any of the three calls returns non-zero. Both BuildControlHeader and WriteSubtitleBlock are about to return UnitStatus, so comparing against the integer 0 stops being meaningful. With a scoped enum it probably won't even compile. WriteSubtitleBlock will now pass on whatever BuildSubPictureUnit reports, and it writes only on Ok.

Here I compare each result against UnitStatus::Ok. I don't check for NotWritable specifically. The function only cares about success, and if any other status is added later it should still count as failure. The short-circuit order stays as it is, so a failed header build still skips the write. Other callers, the fuzzer and the tests need the same switch. The tests should pin that refused blocks give NotWritable and write nothing.